Saving a snapshot leaves the caller with no record of which file it produced. A store that has just saved cannot later tell whether a snapshot file on disk is the one it wrote, or whether its own content still matches that file. We want saving to be able, when asked, to report an identity for the bytes it wrote: the length plus a CRC-32C. That identity can then be compared with a file seen later, for example by a log follower. Callers that do not ask should see no change.

Today `save_snapshot` checks the path, resolves the target and prepares a replacement. It takes a `ReadView` and hands the view and the file descriptor to `write_snapshot`. That function plans the encoding and writes it in one of two ways. Below `STREAM_MIN_BYTES` it encodes into a single `ByteBuffer` and calls `write_all`. At or above that it takes pieces from a `PieceStream`, which encodes on another thread, and writes each piece in turn. Either way, every byte that reaches the file passes through this one thread as a `string_view` just before `write_all`. After that the bytes are gone, so nothing is left to say which file this was.

Reading the file back afterwards to checksum it would cost a second full pass over a file that may be large. It would also race with anyone who replaces the file. Hashing inside the encoder would tie the checksum to encoding rather than to what was actually written. So I fold each buffer into a running CRC-32C with `crc32c_extend` and add its size to a length, right where the bytes are handed to `write_all`. A small `identify` helper does nothing when no identity was asked for, so the default path has no extra work beyond a null check. `write_snapshot` gains an optional `SnapshotIdentity*`. `save_snapshot` gains the same parameter, defaulting to nullptr so existing callers still compile, and resets the struct before writing.

Edge cases. I fold a piece in just before writing it, so on a failed write the identity holds partial data. It is only meaningful when the save returns OK or a Warning. Length 0 means unknown, and that works because no snapshot is empty. The header comment says the identity is left unknown for a file written in place. That path needs a look, to make sure it does not pass the identity through, or that it clears it. The streaming path's pieces must be folded in the order they are written, and the loop keeps that order.

A test should save the same store twice, once below and once above `STREAM_MIN_BYTES`. Each time, it checks that the reported length equals the file size and the CRC equals a CRC-32C over the file read back. It should also check that a save without an identity pointer behaves exactly as before.